Headless scripts can only press keys one at a time by name with `key`. That makes it awkward to enter literal text such as numbers or punctuation, e.g. a value typed into a field. Scripts should accept `type <text>` and deliver each character as a key press, in order.

Today the script parser turns `key` lines into key-down events (message 256 in the log) carrying a virtual-key code and a modifier field. Named keys like Z, F1 and Up are supported, and modifier prefixes emit their own key-downs first. There is no way to give a run of characters. I'll add a `type` command that walks its argument and emits one unmodified key-down per character. The character maps to the virtual key a real keyboard would send: digits use their ASCII value, so '9' becomes 57, and '-' becomes the OEM minus key, 189. A plain char-to-code cast won't work, because punctuation keys don't share their ASCII values.

The mapping table needs a look for which characters to cover. Characters that need Shift, like uppercase letters or '_', need a decision too. Rejecting unknown characters is probably better than guessing. The test extends the existing script with `type 9-` and expects "256 57 0 0" then "256 189 0 0". Both have no modifiers, come right after the last `key` event and before close and quit, and leave the frame count at 3.